This probe program has its own private UTF-16 to UTF-8 conversion helper, and other test probes probably carry copies of the same code. The conversion should live in one shared place so that every probe emits its key=value output encoded the same way and fixes need making only once.

Right now the file defines a local `Utf8` in its anonymous namespace. It uses `WideCharToMultiByte` with `CP_UTF8` twice, first to get the size and then to fill a string, and returns an empty string for empty input. `Say` uses it to print `key=value` lines and flushes stdout after each one. If other probes hold near-identical copies, they can drift apart. I will remove the local helper and call `probe::Utf8` from a shared `system/fixtures/probe_support.hpp`. That header has to exist, or be extended, with the same behaviour, including the empty-input early return, the exact-length result and no trailing null. The other probes still need checking so they switch over as well.

I prefer a shared header to copying the helper, or putting it in `window_driver.hpp`. Encoding isn't a window concern, and a fixtures-level probe header keeps it next to other probe utilities. A test should pin down that non-ASCII wide text, for example characters outside the Basic Multilingual Plane encoded as surrogate pairs, converts to the expected UTF-8 bytes, and that an empty input produces an empty string.